Qt's own dialogs and stock texts, such as file-dialog labels like "Look in:" and standard buttons like "Cancel", stay in English even when the app runs in Chinese. Our own strings are translated, so these screens come out half-English. Qt's own translation packages should be loaded at startup so that these texts match the user's language. If the packages are not installed on the system, nothing should change and nothing should break.

At startup, prepareApplication sets the application font and calls Localized::installTranslations, which covers only our own strings. Nothing loads Qt's own catalogs, so QCoreApplication::translate in contexts like "QFileDialog" or "QPlatformTheme" returns the source text. I'll add a small QtTranslations helper in the shell window area. It offers systemDirectory(), which says where Qt's .qm files live, and install(directory), which loads the package for the current locale, installs it and returns the QTranslator. If nothing loads, install returns nullptr, so a missing package leaves translation untouched. prepareApplication will call it right after Localized::installTranslations. I take the directory as a parameter rather than always using the system path so a test can pass a bogus one.

The test should first call install on "/nonexistent", expect nullptr, and check that "Look in:" still comes back untranslated. Some machines won't have Qt's translations installed, so if qtbase_zh_CN.qm is not in the system directory the test skips. Otherwise it installs the package and checks that both the QFileDialog and QPlatformTheme texts differ from English. At the end it removes and deletes the translator so later tests see a clean application. The test assumes the locale resolves to Chinese in the test environment, which probably needs a look.